The name dialog only sees patchstring.tbl, so an item named by the game's own string tables opens with an empty box. It should show the game's current name and say which table it comes from. A rename should be written into patchstring.tbl, and the game's tables should stay untouched.

The dialog now takes a single CStrTbl, the program's patchstring.tbl. It fills the box from Find on that table, and on OK it either Sets the key or Removes it. A key that only the base or expansion table defines shows up blank, and the user cannot tell that the game already names it. The fix is to hand the dialog the full set of string tables. It looks the key up across all of them, shows the winning text with a tooltip naming the source file, and keeps writing only to Patch().

This screenshot file has to build its static strings as the new tables type and add "Ember Tooth" through Patch(). The edge cases:
- A game name left unchanged must not create a patch entry.
- Clearing the box removes only our entry, so the game's name shows again.
- Cancel changes nothing.

A test should cover all three, and check that the expansion table's text survives a rename.